Logical I/O units are named in several different ways across the code. Some files use bare numbers such as 3, 4 and 5. Some define their own local constants, such as IN, SUS and UNIT_SEDLIS. Others borrow MAIN_LISTING and SED_LISTING from the profile namespace. As a result, it is hard to see which listing or input stream a write or read goes to, and the same unit can be defined twice with no guarantee that the copies agree. I want every routine to name its units from one shared, project-wide set, while output stays byte-for-byte identical.

This file holds the critical-depth, normal-depth and sequent-depth routines: CRITCLD, NORMALD, SEQUENT, and the Search helper's note_raise. Every listing write here goes through MAIN_LISTING, which the file imports with a using-declaration from the profile namespace. The only other imports from profile are f4 and the Wetted type and function, and those are real hydraulic helpers. The unit number is just a name for where the main listing goes, so it does not belong alongside them.

The problem is spread across the project, not confined to this file. Elsewhere I can see the same kind of unit spelled as a literal (write(4, …), write(3, …)), as file-local constexprs (IN = 5, SUS = 11, UNIT_SEDLIS = 18), and as profile::MAIN_LISTING or profile::SED_LISTING. In the sibling files, the main listing written with the literal 4 in one place is the same stream the profile routines reach through MAIN_LISTING. Both now become UNIT_MAIN. The sediment listing, previously UNIT_SEDLIS in one file and SED_LISTING in another, becomes UNIT_SEDIMENT_LIST in both. The plan is one header with one name per unit, included wherever units are used. The companion files include it as common/units.h. Errwar and fallvel move into common in the same sweep.

I could keep profile::MAIN_LISTING and make it an alias of UNIT_MAIN. That would shrink the edit, but it would leave two names for one unit and keep sending readers to the profile namespace to learn where output goes. Doing it fully is cleaner: drop the using-declaration and write UNIT_MAIN at each call site, in note_raise (both the critical and normal messages), the CRITCLD header and per-section rows, the three NORMALD table headings and its data row, and the SEQUENT give_up and no-convergence messages. The KAV_LAYOUT strings and arguments stay exactly as they are. Only the continuation-line indentation changes to match the shorter first argument.

The one real risk is a silent change of destination. UNIT_MAIN has to carry the same number MAIN_LISTING had. Otherwise the critical and normal depth tables would end up in a different file with nothing to signal it. I still need to check the profile header's value against the new constant, and the same for SED_LISTING against UNIT_SEDIMENT_LIST, whose number 18 appears in the old local constant. Once nothing refers to MAIN_LISTING or SED_LISTING, those definitions in profile can probably go, but I'll grep first.

This file also has to see the new header. The backwater companion adds common/units.h explicitly, so I need to confirm whether this file gets it through an existing include or needs its own. The IPRINT gates stay untouched: output above 0 for the tables, and 2 or more for note_raise. The formats and the MAX_HALVINGS argument are unchanged, so the printed text should be identical.

For tests, a golden-output comparison of the main and sediment listings from a run with IPRINT at 2 is the right check. It exercises the critical and normal tables, note_raise and, with a suitable case, the sequent fallbacks. The listings should match the pre-change files exactly, with nothing showing up on an unexpected unit. A compile-time check that UNIT_MAIN equals the old main-listing number would also pin down the mapping.